Two lines in the test-runner helper that picks tests by source file are too long and nest a conversion inside a loop header or ternary, so they are hard to read. They also break the line-length limit the other sources are now being held to. Reflow them without changing behaviour.

In takeFiles, the range-for header turns the text after the flag into a QString and splits it on commas, skipping empty parts, all inside one expression. In keepOnly, the choice between mine and others builds the bare file name from test.file() in the middle of the files.count check. Both lines run past the width the rest of the project is probably being wrapped to, judging by the other sources being reflowed alongside. The fix I want is to pull each inner value into a named const QString: names for the decoded list and file for the bare file name. This reads better than breaking the expressions across lines, and it changes no logic.

Behaviour has to stay the same. The flag is still matched only after argv[0]. Empty entries are still dropped. Matching still uses only the file name, and the ':'-joined filter strings come out the same. No other code depends on this, so no test needs to change. The existing runs that select by file should pass unchanged.